Panning, zooming or hovering over a plot with a few thousand sample points stutters: a single repaint of the plot view can take longer than a frame, so the view lags behind the pointer. The curve, grid, undefined-region hatching and legend should look essentially as they do now, at the same line width and in the same palette-derived tones, but repaint fast enough to keep up with interaction on ordinary and high-DPI screens. Exported vector output (SVG) must still contain a clean, editable curve rather than something that only looks right when rasterised.

In paintPlot, antialiasing is switched on at the very start, so the grid and zero lines are antialiased even though they run along the pixel grid. Every secondary tone (grid, zero lines, frame, hatching, band fill, legend border, and the legend's background) comes from withAlpha, which makes the text or base colour translucent. The curve is drawn with one QPen 1.6 wide with round caps and joins, and each defined run becomes a polyline holding every sample point, whether or not several points land in the same pixel column.

Each of these costs time on the raster engine. Translucent colours force blending on every pixel. A pen wider than one pixel sends every segment through the stroker, and with thousands of segments that alone can take a frame. Antialiased grid lines add cost without any visible gain. And points far denser than the device's pixel columns are pure overhead.

For the colours, I replace withAlpha with textTone, which blends the Base colour toward the Text colour by share out of 255 and returns an opaque colour. Against the Base background this looks the same as the old alpha values, but it is cheap to paint. The legend box gets a plain Base brush instead of 225 alpha, a small visual difference that I accept. Antialiasing moves inside the clipped save() block, so the grid is drawn crisp and the curve and hatching stay smooth.

For the curve, I considered simply thinning the pen, but the width is part of the look. Instead, drawCurve checks whether the paint engine is raster. If it is, it draws the polyline several times with a cosmetic one-pixel pen, each copy translated by one device pixel (offset divided by the device pixel ratio) across a square as wide as lround(1.6 × ratio), with a minimum of 1. From a width of three, the square's corners are skipped because they add time but no width. Any other engine, or a null engine, keeps the single wide round-capped pen, so SVG still holds one editable line. I also pull the 1.6 into curveWidth so the legend swatch uses the same value.

To cut the point count, ColumnStretch collects consecutive points that fall in the same device-pixel column, using floor(x × ratio), and emits only the entering point, the lowest and highest in the order they occurred, and the leaving point. Any point equal to the last one appended is dropped. Together these cover the same pixels as the full stretch. A column change flushes the stretch, and a final flush at the end of the run catches the last column. The lowIndex_/highIndex_ comparison preserves direction, so a spike that rises and then falls is not drawn reversed. Single-point runs still go through the existing dot path. Undefined runs still break the curve, because each run gets its own stretch and its own drawCurve call.

Tests should pin down four things. ColumnStretch should reduce a dense run to at most four points per column, keep their order, and not duplicate points. textTone at share 0 and 255 should return Base and Text exactly. SVG output should still contain one curve polyline per run at width 1.6. And a raster render at ratios 1 and 2 should cover the same pixels as the wide-pen render, within antialiasing tolerance.